The bench floors for sync and pass are too low to be useful. Today the sync floor only counts the report's lines and rewrites FILE safely, and the pass floor only reads files, finds line ends and writes bytes. Neither does any of the work that sync or import cannot skip: checking rows against the rules, joining the report to FILE, writing the log, parsing CSV cells and finding each row's Errors. So the floors say little about how close the real commands are to their limit. I want `sync --parts` and `pass --csv` floors that include the least of that work, done the way the real commands do it.

Right now `Sync` opens FILE and REPORT, walks the report with `EachLine` only to count lines, and then copies each FILE row's cells 0 to 11 with the given text as its Errors into a temporary file that `PutInPlace` flushes and renames. It prints "%ld report lines" to standard output. `Pass` reads the files, optionally whole, and spreads BYTES of output across the lines it finds. What both leave out is the computation: a floor that skips validation, the merge join and the log is a floor for I/O, not for sync or import.

For sync I add a `--parts` mode. Each FILE row's 12 cells go to a `zorozod::RowsValidation`, as check does it, and at the end every row's Errors text is built with `RunErrorsText` and its bytes are summed. I take the existing library pieces rather than writing cheaper imitations, because a floor that validates differently from the real command measures the wrong thing. I do the join as cheaply as I can and still make it honest: a code and crew type become a number below 2^17 via `PairNumber`, and they index a flat vector holding the first row that has them. A hash map would only raise the floor. Report record lines are parsed with `FieldOf` and `CharAt`, using `report::kTwoCharCode` and `kCrewMark`. The first three lines and lines starting with '#' are skipped. Each record line produces an "Added Code " or "Synchronized Code " log line. When a code is added, it gets a fresh row number, so a later line with the same pair is logged as synchronized.

Order matters here. The join needs FILE's codes before the report's, so with `--parts` the report is read only after FILE. Otherwise it is read first, as before. The row's line starts have to be remembered across the `EachLine` callback so that the cells can be cut out with `LineOf`, which strips LF and CR. Because the log now goes to standard output, the report-line count moves to stderr along with the byte count of the Errors. Whatever reads that count, probably bench.sh, still needs a look.

For `--csv` I add a record reader that finds commas 64 bytes at a time from SSE2 movemasks, with a scalar fallback. It masks off commas past the line end and drops to a byte-at-a-time parser (`QuotedCells`) as soon as a quote appears before the cells are complete. The headings line is skipped. Cells with bytes beyond ASCII are converted from UTF-8 to Windows-1252 bytes, with a fast path for 0xC2 and 0xC3 leads and `ReadUtf8`/`ByteOfCharacter` for everything else. A high byte can sit in a cell that begins in an earlier block, which `spanHigh` carries over. Only flagged cells are rewritten, into a per-row buffer. A record that does not have 12 cells before its last one makes the run fail with "a record without 13 cells".

The block reader reads up to 64 bytes past a line's end. That is only sound if the buffer `EachLine` hands over, and `ReadWholeFileBytes` in hold mode, always has that much slack after the data. I have to confirm that before relying on it. Argument parsing changes as well: `pass` accepts `--hold` and then `--csv` in that order, `sync` accepts `--parts` as its second argument, and the usage string lists both.

Tests should cover quoted cells with doubled quotes, commas inside quotes, and cells that cross a 64-byte boundary with and without high bytes. They should include lines shorter than 64 bytes, CRLF endings, and an invalid UTF-8 cell. The Errors byte total should match what check produces on the same file. For sync, the log should show "Added" for a new pair and "Synchronized" for a repeat of it, and the rewritten OUT should be unchanged from what the plain mode writes.